When a step on the End of Session page stops at a question of its own, another session can save GUSTRDAT while this one waits. That question might be the PIVADAT changed-on-disk warning of a save, or the warning that edits will be lost before a chain to Gustrevan. This session's options have already gone to the file before that question, so the other session's write goes unnoticed. The options should be handed to GUSTRDAT only after the step's last question, and asked about there. Also, a file holding this session's exact options with CRLF line ends should count as already seen.

Today the Execute step hands the page 22 options to GUSTRDAT first, through write_options_for_step, and only then runs the end step. The end step can still stop for the user. A save may warn that PIVADAT changed on disk and offer "A". A chain with edits made may warn that the changes will be lost. Whatever happens to GUSTRDAT during that wait is never compared again. If another session writes its options there while the prompt is up, this session carries on as though its own options stand in the file. Any question about GUSTRDAT was asked before a question that may sit on screen for a long time.

The cause is the order. The options check happens at the start of the step, not right before the step acts. So I want the end step itself to take a callback, carried in FinishArgs, that it calls after its last question and just before it acts. That callback compares GUSTRDAT, asks if it must, writes, and returns either "" or why the file holds older options. The end step then decides from that string whether an execute is called ready, whether a chain starts, and what the ending line says. execute_step shrinks to building that callback around write_options_for_step. The prompting and "Gustrevan not started" text move out of it.

The other route the code suggests is to re-check GUSTRDAT after the end step returns. That comes too late, because by then a chain has already started or a run has been called ready. The question has to come between the step's last question and its act. ask_before_writing clears the screen, so it gets a before_clearing hook that lets a notice of the save be read first. A wrapper around ask_before_writing loops, because a refused write waits. A change found after that wait must be acted on again, and the last comparison before the act decides.

There are a few edge cases. A gone file now records "no file" as seen before returning kWrite, so a write refused there is not retried at once. The held-options check must accept the session's options under another first line with CRLF line ends, as it already does for LF. An abort, or a save that did not happen, should not call the callback at all.

In the test, I add a kHeaderCrlf variant that inserts "\r" before each newline of the edited-header file; item 10 with it should ask nothing. I add an at_prompt field to Row. For those rows the session first changes the water depth, so the step has a question of its own. For items 1 and 3, a hook flips a byte of PIVADAT before the step so the save asks about it. The GUSTRDAT hook then fires one reply later, while that question waits.

The expected screens pin down the order. Item 1 should show the PIVADAT question and then the GUSTRDAT question, with RETURN leaving my options. Item 3 answered "A" should leave theirs, followed by the note. Item 10 should show the lost-changes warning, then the GUSTRDAT question, then " >>> Chaining to Gustrevan", with my options written. The header comment at the top of the file also needs rewording, to say the question comes right before the leave and that each step writes or acts.